FSubobjectDataHandle is still declared with the old DECLARE_STRUCT macro and exposed as BlueprintType. It should follow the standard reflected-struct convention the surrounding engine headers are being moved to, so that the reflection tooling handles it consistently and it stays internal rather than Blueprint-facing.

Right now FSubobjectDataHandle uses DECLARE_STRUCT(FSubobjectDataHandle) inside a USTRUCT(BlueprintType) declaration. Its UPROPERTY members are the weak Blueprint pointer, the weak USCS_Node pointer and the bIsActor flag, and they carry doc-style comments. Neighbouring headers are moving to GENERATED_BODY() with a generated header include, and this struct should match them. FSubobjectData embeds the handle as Handle and ParentHandle, and it is being converted the same way. I want the two to stay consistent. The handle is internal editor data with no Blueprint-facing role, so I'm dropping BlueprintType and using a plain USTRUCT().

GENERATED_BODY needs the matching "SubobjectDataHandle.generated.h" include, and it has to be the last include. I'm also turning the member doc comments into plain line comments, as the sibling headers do. That probably keeps the reflection tooling from picking them up as tooltips. The members and their defaults stay as they are, and bIsActor still defaults to false. A build should confirm that the header generates and compiles. It should also confirm that FSubobjectData still reflects its handle members correctly.